The end-to-end test helpers can't run two scenarios that now matter. A test can't stop the camera and bring it back on the same socket, so there is no way to check that a client survives a camera restart. The raw protocol client can only open a sink session by asking to start. It can't open one by taking over a session someone else holds, which the camera now supports with one producer at a time. Tests need both, and the camera's clean shutdown should still be checked on every stop.

Today CameraProcess holds its ChildProcess by value and builds it in the constructor's initializer list. The constructor then waits until the socket accepts connections. The destructor does the teardown checks: the process must still be running, end on SIGTERM with status 0, and leave no socket file behind. Because the child is a plain member built once, nothing can replace it partway through a test. RawClient::startSink registers `count` buffers, then always sends SinkStart and expects SinkStarted.

To allow a restart I'll hold the child in a std::optional<ChildProcess>. The spawn-and-wait-for-the-socket code moves into a private start(tag), and the destructor's body moves into a private stop(). restart() calls stop() and then start() again. The destructor calls stop(), so a restart gets exactly the same clean-exit expectations as the final teardown. That matters because the test should fail if the old camera dies badly. Each restarted process gets its own spawn tag ("camera-1", "camera-2" and so on) from a counter, which probably keeps each process's stderr log separate in the temp folder. The public accessors pid(), running() and log(), plus fdFolder and memfdMappings, switch to `->`. Since the constructor always calls start(), the optional is never empty when these run. The case where pid() is below zero is still handled: start and stop both return early.

For RawClient I'll add a `start` parameter of type wire::Message that defaults to SinkStart{}. Existing callers keep working, and a test can pass SinkTakeOver{} instead. Both requests are answered with SinkStarted, so that expectation stays the same.

Tests should cover a client reconnecting after restart(), and a raw client taking over a held session while the previous holder is refused with NotAuthorized.